When the user's environment names no usable data folder (XDG_DATA_HOME unset and HOME not an absolute path), the main window must still start. Opening the word-database window from it must then tell the user, in Indonesian, why their personal word list ("Kamus saya") cannot be used. The user should not be left guessing. This has to hold on every start, not only the first. A test should pin the exact message. The modal-waiting helper that this test file keeps privately should be shared so other UI tests can use it.

This test file has its own local helper for reacting to modal widgets. It polls every 10 ms, up to 501 tries, for the widget a finder returns. Once that widget is visible it runs an action, and if nothing ever shows it records a failure. I need the same helper for the new scenario, and other window tests probably want it too. So I will move it into a shared support header under the testing namespace and pull it in with a using-declaration. That is better than copying it again. The existing OneClickAdd tests keep calling it by the same name.

The scenario is a user whose system names no private folder. I point XDG_CONFIG_HOME into the temp folder so settings still have a place. I unset XDG_DATA_HOME and set HOME to the relative "relhome", which should not count as a home. Under those conditions, calling dialogs.wordDatabase for kPairIndexIndonesian should first show an information box. Its text must be exactly "Kamus saya tidak dapat dipakai: sistem tidak menyebutkan folder pribadi (home) untuk pengguna ini". After the user clicks OK, the FrmDatabase window should still open modally, because the shared dictionaries still work. Only the user's own list is unavailable.

The ordering matters for the test. The box's modal loop runs first. Only after OK is clicked does FrmDatabase's own loop start. So the second wait has to be queued from inside the first action, not beside it. Otherwise it could find the message box, or nothing at all. I replace dialogs.message with a no-op so any other notice during start-up cannot block the run. The message box is found through QApplication::activeModalWidget, not through that hook. I read the text with QMessageBox::text, which compares cleanly now that message boxes use plain text.

I build the window four times in a row. That pins that the explanation comes back on every start. It guards against the reason being reported once and then lost, or against a later start failing where the first did not. Whether the settings and data folder share one home-lookup rule is covered by a separate user-settings test. Here I only fix what the user sees. The production side still needs a look to make sure it produces this reason and does not fail silently.